The collect and playback pages each listen to every reply timeout and late reply the protocol layer broadcasts, then guess from message type and command whether it is theirs. A page should hear only about the starts and stops it sent itself.

Today the collect page connects to ProtocolManager's ReplyTimedOut and ReplyLate signals. It rebuilds a control code as cmd + 1 and drops anything that is not Msg_Type::Collect with a start-record or stop-record code. The playback page does the same for its own codes under the same Collect type, and SystemSet2 has a similar pair of connections. Each page's correctness depends on its own filter, and nothing ties a notice to whoever sent the request. pendingControlCode also reads the single shared ControlCode field. I could tighten the filters, but that keeps the guessing. Instead I will have the collect page pass itself as the owner when it calls StartRecordCmd or StopRecordCmd. The owner's callback turns a notice's cmd into a code and splits it by outcome. onReplyTimedOut and onLateReply then take just that code and no longer filter. Outcomes other than TimedOut and Late are ignored.

Other pieces have to follow. ReplyOwner.h needs its owner, notice and outcome types. The command methods need to accept an owner, and the protocol layer needs an isAwaiting query so pendingControlCode stops reading ControlCode. The playback header and source need the same treatment, and SystemSet2 probably does too. I still need to check what happens to a notice if the owning page is gone, since the owner holds this. A test should pin down three things. A timed-out start record reaches the collect page and not the playback page. A late reply goes only to its sender, with the right code and reply bytes. pendingControlCode reports start or stop while that request is awaited.